Seeking in a file reader while the output is still pulling audio can let the render side read stale or half-refilled ring data as the file moves. The output should hear only silence until the ring refills from the new position, even if the seek throws.

Today setCurrentFrame remembers whether the reader was running, stops it, and waits for pending buffers so that no refill runs while the file moves. It then stores the new frame, seeks the audio file, and restarts. Nothing stops the render-side copy, though. The output unit can keep calling into the queue's copy routine, so it may take frames that belong to the old position or that a refill is overwriting. Stopping the worker alone does not fix this, because the output device pulls on its own thread.

The queue's copy routine is meant to be real-time, with no locks and no allocation. So I use suspendRenderSide: it raises a flag that makes copies deliver zero frames, then waits until any copy already in progress has finished. I suspend before stopping and resume afterwards. The seek and the restart can throw, so I resume in a catch block and rethrow; otherwise playback would stay silent for good. A test should seek during live playback and check that the output hears silence and then correct audio, with no allocation on the I/O thread.